When a several-file import fails partway, for example because memory runs out, the failure has to end the command cleanly. The user should see exactly one error message, and no progress window or other modal widget should be left open. The question asked before the first file should still reach the user and get its answer. This matters because one failed import must not leave the main window stuck or buried in stray dialogs.

At the moment RunBatchWithProgress runs the import off the window thread through a QFutureWatcher and QtConcurrent. Before each file the worker asks the window thread, over a blocking queued call, whether to go on. There is no way to hand it a different work function, so a test cannot make the run throw. It is also unclear what an exception thrown by the worker does there. I want it to come back out of RunBatchWithProgress to the command's guard, so the guard reports it once. To get there I'll split off an overload that takes a work callable given the go-on function, and make the existing mode/folder version a thin wrapper around it. I'll move the body onto the project's TBackgroundJob, which carries the single result as its one item. It can keep the failure as an exception_ptr and rethrow it once the progress window is gone. The window thread keeps turning its own event loop and never waits on the worker, since the worker is waiting on it.

The test runs two files through the overload inside GuardedCall. The work answers goOn(0) and then throws std::bad_alloc. I'll check that the first answer was true, that exactly one message was shown and it has type mtError, and that no modal widget is left afterwards.